Audits that are interrupted before they are saved, for example by a crash or when the app is killed, are never offered back to the user. The autosave sits on the device and nothing shows it. After a sign-in, the user should be offered each interrupted audit to resume, save or discard.

The factory reset also needs fixing. Ctrl+R currently acts even while an audit window is open over the main window, which deletes that session's files out from under it. The confirmation gives no warning about how many finished audits waiting for upload the reset will delete. After a reset, the app should return to the sign-in page as a fresh device.

Today the main controller has nothing that deals with interrupted audits. There is an audit object that can reload sessions, and there are three audit window slots: tablet, phone and custom. There is no place where a pending autosave gets surfaced. The factory reset is a plain flag: five taps on nuboversion set `FResetconfirmationVisible`, the view shows a fixed question, and `FactoryReset` deletes files and refreshes the account details. It leaves the current page where it was, so the user can stay on a signed-in page with the server and configuration gone. The main window also cannot tell its view that an audit window covers it, so its shortcuts keep firing.

I am adding a `TRecoveryOffer` owned by `Tmain` through a `unique_ptr` and exposed to QML as the constant `recovery` property. The offer owns the list and the dialog state. It only needs to tell `Tmain` three things: resumed (with the session name and whether it was a single-observation audit), saved, or discarded. `ResumeAudit` then reuses the existing opening path. A phone session goes through `OpenPhoneAuditWindow`. A tablet session goes through `OpenTabletAuditWindow`, after extending `FLastVisiblePage` past the configured page count to any page holding data, so no observations are hidden. I chose signals over letting the offer open windows itself because window lifetime, `FStartedAuditWindow` and the completion flag all live in `Tmain`.

When to offer matters. The offer should appear only when a user is signed in and no audit window is open. That means `ShowStatusPage` after sign-in, and also `AuditWindowClosed`, which is hooked to each screen's `destroyed` signal so that audits still pending come up once the current one closes. Going to the sign-in page withdraws the offer. `setCurrentPage` now refuses signed-in pages while the drawers are disabled, so reaching the login page is the one sign-out path. In the destructor I disconnect the screens before deleting them. Otherwise `AuditWindowClosed` would fire during shutdown and offer audits in a half-torn-down object. Their autosaves stay for the next start, and `fRecovery` is reset before `fAuditObj`, since the offer holds a reference to it.

For the shortcuts, `auditWindowOpen()` is true whenever any of the three screen pointers is live. Its change signal is emitted on open and on close, which lets the view disable the main window's shortcuts. Ctrl+R goes to a new slot, `resetapplicationShortcut`, that also checks this condition in C++, so the guard does not depend on the QML side. The five-tap path and the shortcut share `AskFactoryReset`. That function counts the `*.nubo` files in the data folder, including hidden ones, and builds `resetconfirmationText` with singular, plural and zero wordings. After the reset I clear `SyncNotInProgress`, recompute whether the initial sync button is needed, refresh quick-new, and go to the login page, which disables the drawers and withdraws any offer.

One edge case: a window that fails to show is deleted immediately. Its `destroyed` signal still reaches `AuditWindowClosed`, which is right. Also, the saved handler has to refresh the list of audits to sync, since a recovered session becomes uploadable.

Tests should cover these points. Ctrl+R with an audit window open asks nothing. The confirmation text reports 0, 1 and n waiting audits correctly. A reset lands on the login page with the drawers disabled. A resume opens the matching window type. Closing the last audit window triggers an offer only when signed in. Destroying `Tmain` with a window open offers nothing and leaves the autosave in place.